The radio's number on the network antenna switch is held apart from the saved setting of the same number, so they can disagree. A client message can also set it to something other than 1 or 2, which the switch does not know. It should be one value, and out-of-range numbers should be ignored.

Today the antenna message handler in ProcessClientMessage copies p[1] straight into g_radioTavn, a global defined next to the port handles with a default of 1. The saved setting is a separate g_radiotavn, which ApplyLoadChecks clamps to the range 1 to 2 with a fallback of 1. So a value received from a client never reaches the settings, and the settings never reach the switch code. I will drop the port-side global and rename the settings variable to g_radioTavn, so there is only one. It is probably declared in base/device_options.h, which this file then has to include. The settings check and its test need the new name.

Because the received number now goes straight into a saved setting, it needs the same range as the load check. The handler only assigns when p[1] is 1 or 2. Anything else leaves the current number as it is, rather than falling back to 1, so one bad message cannot switch the radio to a different slot. setTavn(p[0]) still runs either way. A test should send p[1] of 2 and expect g_radioTavn to become 2, then send 0 or 3 and expect it to stay 2, with setTavn still called each time.